The local constant in PlotCanvas::defaultColour that holds the size of the fixed palette is called `count`. That name is vague and does not follow the project's naming style for constants. It should be renamed to something that clearly describes the table it measures, with behaviour left exactly as it is.

In PlotCanvas::defaultColour, a fixed array `first` of QColor values gives colours to the low channel numbers. Any channel at or beyond the array length gets a hue spread by the golden angle through std::fmod. The array length is computed at compile time as sizeof first / sizeof first[0] and stored in a constexpr named `count`. That name says nothing about what is being counted. It also reads like an ordinary variable rather than a constant, and a later edit could easily confuse it with the channel index. I am renaming it to FirstCount, which ties it to the `first` table and matches a capitalised style for constants.

The comparison stays strict (channel < FirstCount), so the border between palette colours and generated hues does not move, and the computed value is unchanged. Nothing outside this function refers to the local name. An existing test, if there is one, should still confirm two things: the last palette index returns that entry, and the next index falls through to the golden-angle hue.